Change Case (UPPER CASE and lower case from the ribbon) has no test on the Windows build for letters outside plain ASCII. On Windows the case mapping goes one UTF-16 unit for one, with no context. So "ß" stays "ß" in upper case and a final capital sigma lowers to "σ", where ICU on Linux gives "SS" and "ς". Nothing records this difference, so a change in behaviour would go unnoticed. The suite should pin down what the Windows build does today for German, accented, digraph and Greek text, so that differences from Linux are deliberate and documented.

The Windows test driver already goes through ribbon handlers from wmain. It sets the workbook count, builds a BookData with a SheetData, adds it through cwtest::addWorkbook, then answers frmMain and the message window with a WindowUser. Change Case has no coverage for non-ASCII text. This is where Windows and Linux really differ. Windows' LCMapStringEx, with the invariant locale and linguistic casing, maps each UTF-16 unit separately. ICU does full, context-sensitive mapping, so it expands ß and picks final sigma at the end of a word.

I want a block that checks the Windows results directly rather than sharing expectations with Linux. It uses one "Words" sheet. A1 holds "straße" and A2 holds "éclair ǆ"; both are for upper case. B1 holds "ΣΟΦΟΣ Ω" for lower case. With the selection on A1:A2, btnAllCaps_38 should give "STRAßE" and "ÉCLAIR Ǆ". The ß must not grow into "SS", so the cell length stays the same. The digraph ǆ should become the full capital Ǆ, not the titlecase ǅ. With the selection on B1, btnLowerCase_39 should give "σοφοσ ω": the last sigma is a plain σ, with no ς. I print the actual cell text through narrow in the failure messages, so a mismatch shows what Windows produced.

A small run lambda keeps both calls the same. It builds the ribbon control and calls RibbonHandler through callByName. It releases the control and checks for S_OK and exactly two user responses: the "Yes" on CellwashForm and the message window that follows. The count of 20 in WindowUser matches the pattern around it. The range is set through data->top, left, bottom and right before each run. Afterwards the workbook count goes back to 0, so the next block, the objects removal test, starts clean.

A comment should explain why these results are not the ICU ones. Then nobody "fixes" the expectations to match Linux. If the add-in's case code ever changes on Windows, it still needs a look whether these expectations should change too. The control ids are probably the ones the ribbon XML defines; I should confirm them before relying on them.